The section log viewer cannot jump to the next error or warning. A user has to page through and scan by eye, and the front end would have to parse every line itself to find severities. A route is wanted that answers with the next record line at or below a given severity, starting from a byte offset in the section.

This header declares the handlers the routing table points at: section_search, job_search and the rest, plus the State that caches Python callables. Adding a route for the next record means declaring one more handler, next_record, with the same signature as section_search (self, request) so the route and handler tables can register it. The handler itself lives elsewhere. It has to return {"line", "next"}, stop after 256 MiB with a null line and a continuation link, and answer 400 INVALID_QUERY for a bad offset or severity. The log page also gains an optional severities=1 key, so the front end gets severities without parsing lines.

While I'm in State, I'm dropping os_path_realpath and os_sep from the cached os callables. I probably only remove them once I've checked that nothing uses them any more. Tests should pin down that a line the offset falls inside of is skipped, that severity defaults to 3, that the 256 MiB continuation works, and that bad parameters answer 400.